When the station asks a yes/no question about a whole gang of gateways, the terminal can only take one "y" or "n" for a single gateway, so the operator cannot say which ones failed. Questions that run past the terminal's edge are also drawn badly, and the cursor gets lost when a typed answer wraps onto more than one line. The operator should be able to answer a gang question for all gateways at once, or name the ones that are "no" by label, number or address. Anything the terminal cannot read should be asked again, with a reason given. Long questions should wrap cleanly at blanks, even when they hold wide or combining characters.

Today TtyPrompter keeps a reference to the OperatorDesk and, for the open prompt, only `open_` and a single `openSlot_`. Its answer is therefore one yes or no about one gateway. TerminalSink's `lineTyped()` assumes the typed echo moved the cursor down exactly one line. Both assumptions fail for the gang questions the engine now raises. Such an event carries `members`, which is a list of gateways, and the operator needs to say no to some of them and yes to the rest. A long answer, or a long list of labels, also wraps on a narrow terminal, so the redraw of the live block starts in the wrong place.

I'll keep the parsing in a free function, `readGangAnswer`, so the prompter thread and a test can both call it. It reads an empty line, "y" or "yes" as all yes. Otherwise it reads labels (matched in any case), numbers from 1, or addresses, parted by blanks or commas, and the ones named are the no's. A leading "n" or "no" is allowed before the names. A lone "n" does not say which gateways, so it is not understood, and the operator is asked again. The result carries the no slots in member order, the words that matched nothing, and an `accepted` hint to show when asking again. `memberName` has to name gateways the same way the engine's question does: by label, unless any member has no label, and then every member by its number. Otherwise the person would be told one name and have to type another.

Instead of keeping the desk reference, the prompter takes an `Answer` callback that receives the prompt id and the no slots, and returns false when the prompt has already closed. A second constructor accepts this callback directly, and the desk constructor probably just wraps the desk into one. This lets a test drive the prompter without a real desk. The prompter then remembers `members_` and `openCode_` in place of a single slot.

For the wrapping I need the real column width of the text, not its byte count. `displayWidth` decodes UTF-8 and counts East Asian wide characters and emoji as two columns, combining marks and controls as none, and colour escape sequences as none. `wrapText` breaks at blanks and cuts a word longer than the line at the line's end. Nothing is dropped: joining the lines with single blanks gives back the text, with runs of blanks collapsed. `sayQuestion` uses this wrapping for echoed questions.

TerminalSink needs `lineTyped(const std::string&)` so it can work out how many rows the echo took, and `lastColumn_` to know where the prompt line ended. It also needs `pressed_` and `ended_` so the live lines can show which gang members have pressed their button or finished while the question stays open. It needs `asks(slot)` for marking the gateways a question is open about, and `promptText` for rendering the question. Every caller of `lineTyped()` has to change to pass the typed text.

Tests should pin down the following. `displayWidth` on ASCII, CJK, combining marks and colour codes. `wrapText`'s round-trip property and its splitting of over-long words. `readGangAnswer` on an empty line, "yes", mixed-case labels, numbers, addresses, comma and blank separators, "no 2 3", a lone "n", and unknown words reported back. `memberName` falling back to numbers when a single member lacks a label.